The main window only offers the ordinary firmware update. Several commands users rely on do nothing yet: the Jeti and HoTT receiver update modes, JetiBox emulation, the GSM modem connect and hang-up, "FLASH Bootloader (ISP)..." on its button, menu entry and F10, and reading or writing the Lens-Board's EEPROM data as a ".cid" file. These need to work as users know them. "Auto Update" must keep re-flashing a changed firmware file, but must stay quiet after an ISP run until a bootloader update succeeds again. Saving Lens-Board data must never leave a half-written file behind.

Right now the window class declares Timer1Timer next to the bootloader commands. InitFirmwareUpdate connects Timer1 straight to it, and the auto-update tick lives in the same unit as BFirmwareupdateClick, along with the OpenDialog2Sync helper that copies the update dialog's file and folder into Flash for the length of one command. Reading Lens-Board data goes through Bootloader::ReadFlashToFile. That function opens its own save dialog through platform::Dialogs and writes with a plain QFile. If the open fails, it says nothing; if the write fails, it still reports the file saved and may leave a truncated file.

I want one unit per feature: special link modes, ISP, re-flash and Lens-Board data. Each gets its own Init and its own handlers declared on TFMain, so the flash unit stops growing. InitFirmwareUpdate calls InitReflash and InitLensBoard, because both need Flash to exist first. Where InitSpecialModes and InitIsp get called still needs a look at the window setup. OpenDialog2Sync moves into its own header so the re-flash and Lens-Board units can wrap their calls in it too. Several units have to report a port that will not open, so I declare PortOpenError once beside the other shared globals. F10 needs a QShortcut member, and a forward declaration is enough for that. The Lens-Board file choice moves behind the environment as ChooseLensBoardFile, so the window can supply its own SaveDialog1. The write goes through QSaveFile and reports failure in light red, so a failed save leaves the old file as it was.

ISP holds the raw-dialogue mark for its whole run, so a speed, port or lamp change cannot close the port under it. It also clears Flash->UpdateSucceeded as it starts. That clearing is deliberate: after flashing a bootloader over ISP, the auto-update watch must not fire until a real bootloader update succeeds again. Splitting runUpdate out of BFirmwareupdateClick probably lets the re-flash path run an update while it already holds its own dialogue scope.

For tests, the simulator gets a lens-board mode and a JetiBox responder. I want to pin down several things: a .cid save that fails leaves any earlier file untouched; read and write of the 1024 bytes round-trip; JetiBox screens arrive once requested; and Timer1 does nothing after ISP until a successful update.